The program schema and the list of subsystems live under the shell layer, yet tests, worker executables and report code that only need the database layout or the program description must depend on shell to get them. Move them out of shell into their own place so that non-shell code no longer reaches into shell.

Today ProgramSchema() and Programa() sit in the shell namespace and are reached through "shell/ProgramSchema.h". They gather tables and subsystems from care, registers, reports and finance. Shell is the UI entry layer with UPrinc, UPedSen and Navegacao, so every consumer inherits that dependency: worker mains that open a Database from another workstation, the template builder, the report World fixture, and various tests. The definition does not belong to shell. It is the program's composition root, so it moves into a programa directory and namespace.

The function bodies stay as they are. Only the header path and the namespace change, and every caller switches its include to "programa/ProgramSchema.h" and its qualification to programa::. That covers TFrmPrinc's sessao_ initialiser and the test in this file that builds db::Schema for the second workstation. The build files probably need the moved source too, so I will check them. There is no new behaviour to test. Building everything and getting the existing suites green, including the FreshDataFolder schema test, shows that nothing still points at the old path.